The internet layer over libcurl hides too much from its callers. It downloads each answer whole before handing out any of it, so an answer that never ends is never seen and memory grows without bound. It cannot report the HTTP status. It offers no way to give a transfer an overall time limit, and a server that keeps sending a byte now and then holds it forever. It has no text at all for internet errors. Answers should be readable as they arrive, and closing a handle should stop its transfer. The status should be available as a number and as text. A handle should be announced through the status callback so the caller can set a deadline on it. Errors whose cause is known should get a readable message.

Today a Handle carries its whole answer in `body`, with `readPosition` and a `failAfterBody` error that is reported once the bytes already read have been handed out. InternetOpenUrlW therefore returns only after the transfer has finished. That works for the cut-short case, where the test expects 10000 bytes of 'p' and then ERROR_INTERNET_CONNECTION_RESET, but an answer with no end never returns. Nothing records the status line either: the GET test only compares bodies, so a 404 or 500 page looks the same as a 200. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM knows "Access is denied." and returns 0 for 12002, 12006 and 12029. Callers therefore get numbers with no words.

The code already hints at two fixes I don't want. One is to keep buffering and rely on the idle timeout, kTimeoutMs. The other is to tell the caller to cancel from another thread. The idle timeout never fires against a server that drips a byte now and then, and buffering cannot cope with a flood. So I'm moving each answer into a transfer that runs on the thread calling the handle's functions. It keeps a bounded pending buffer and pauses the body until the reader catches up. An absolute deadline, on the layer's clock, then ends the transfer whatever the server does. The deadline only holds for the whole transfer if it is in place before the first request goes out. That is why the new handle is announced through the status callback, with INTERNET_STATUS_HANDLE_CREATED and the handle as dwResult, before anything is sent. The caller sets the deadline from inside that callback.

The rules I want to hold are these. A handle opened with context 0 is not announced. A session's callback is inherited by the handles made from it. Setting a callback on a null handle returns INTERNET_INVALID_STATUS_CALLBACK. A deadline that has already passed fails the open with ERROR_INTERNET_TIMEOUT, and the server never sees a request. Setting the deadline on a session fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. An unknown option number fails with ERROR_INTERNET_INVALID_OPTION. Closing a request ends its transfer, and any later read on that handle fails. The platform's stopAll closes the session to cancel its workers, so this matters there too.

Status has to come from HttpQueryInfoW in both forms: a number with HTTP_QUERY_FLAG_NUMBER, and otherwise the digits as wide text. For a redirect I want the final answer's status, 200, and not the 302. The redirect's own page, which I'm giving a body in the test to make this visible, must not leak into the answer. Failures must still be reported the same way. An answer shorter than its declared length gives back the bytes that did arrive and then ERROR_INTERNET_CONNECTION_RESET. A connection closed before any answer fails the open with the same error.

For message texts, the host knows the cause of some errors. For timeout, cannot-connect, aborted and reset I'll return its strerror_r text for ETIMEDOUT, ECONNREFUSED, ECONNABORTED and ECONNRESET. For a name that is not resolved I'll use gai_strerror(EAI_NONAME). Each text ends in "\r\n", like the system's own texts. Unrecognized scheme, invalid URL, invalid server response and unknown numbers keep returning nothing. The HTTP request tests in the platform layer expect these texts and the status too, so they change alongside this.

The tests should check status and status text for every GET case. They should cover the short and the closed answers. An endless flood should be read past 100000 bytes, then closed, and then the count of open internet requests should be zero; that needs a test hook, which probably belongs in WinTest.h. Another test should drive the drip server past its deadline with advanceClock. The last should compare each message text exactly, checking that the returned length matches the ASCII text.